When a preset folder (factory or user) holds a symbolic link to a system folder, such as a link to "/" or to "/proc" that a musician made by mistake, the preset scan wanders into the system's trees and into file systems the kernel makes up. There it spends its bounds on names that change at every look. The preset lists then miss the folder's own presets or report things as left out. Because the folders never look unchanged, reopening the board menu rescans every time. The lists should hold exactly the folder's presets, report no gaps, and reuse the last scan when nothing changed.

The folder walk follows links wherever they lead. A link to "/" or "/proc" in a preset folder sends it through the whole system, and pseudo file systems like proc and sysfs report different contents and times on every look. So the walk can hit its file or depth bounds before it reaches the real presets, and it fills the gaps list with notes. Its stamps also never compare as current, so updatePresetList scans again on every menu open instead of keeping the same preset lists object.

I mean to make the walk refuse to read any folder that sits on a pseudo file system. On Linux that check can use fstatfs on the opened folder and compare the magic number. Other platforms need their own statfs check. The check has to apply even when such a folder is the root, for example a chroot's /proc. A link that leaves the tree should lead only to the user's folders, never into the system's own trees. A link to a sibling folder outside the tree, or to a folder inside it, is still followed. The tree's own presets should come before anything a link reaches, so that a bound spent behind the links never hides them.

The test puts presets at the top level and one folder down in both factory and user folders. It links "everything" to "/" and "proc" to "/proc" in each, and sets every real folder's modification time an hour back so nothing looks freshly changed. Then it checks that the program names read "a,FSub", the sorted user names read "u,USub", and gaps is empty. Last, it checks that a second updatePresetList keeps the very same getPresetLists pointer. The test needs unistd.h for symlink.